The SMTP abort test is timing-based. A second thread sleeps 200 ms and then calls `smtp.Abort()`, hoping the login is blocked by then. On a slow or loaded machine the abort can land before or after the wait it is meant to break, so the test can pass without ever exercising an abort mid-wait. The test should abort through a lent abort token. It should do so only once the client is really waiting for the server's reply to EHLO, and it should fail loudly if that wait never happens.

Today the scripted server sends the 220 greeting and then drains until the connection closes. Meanwhile a raw `std::thread` sleeps and calls `Abort()` on the client. Nothing ties the abort to a particular stage of the login, and the test cannot tell whether `Login` was blocked at all when the abort arrived. The other abort tests in the suite (ping, HTTP, block socket) are moving to the same model: a `TAbortToken` lent through `SetAbortToken`, raised by the `test::TAbortWhenBlocked` helper, which reports through `Join()` whether it actually caught the operation blocked. For SMTP I follow that pattern so the suites stay consistent, rather than tuning the sleep.

To pin the stage, the server reads one line after the greeting. If that line is non-empty, it sets an atomic `helloArrived` flag, since that line is the client's EHLO. The flag is the helper's readiness predicate, so the token is raised only while the client waits for the EHLO reply, and the server keeps draining so the reply never comes. The test then asserts three things: `Join()` returns true, with a message saying the login never waited; the socket's last error is `kNetErrAborted`; and later steps still fail at once.